Writing a PDF with a lot of text spends too much time in font bookkeeping. Each time text is placed, the embedding font rounds a glyph's advance to a thousandth of the em all over again. It also checks every glyph of the run against a hash of glyphs already used, even though most runs reuse glyphs that are already known. Reports with many short texts hit these paths constantly. The goal is to make the per-glyph width lookup and the "already used" check cheap, without changing the output: the same widths as written in the file, and the same text mapping for each glyph.

Right now PdfFont keeps the raw hmtx advances as quint16 in advances_. Every width() call takes the advance, clamped to the last metric for glyphs past the table, and computes round(advance * 1e6 / unitsPerEm_) / 1000. use() first checks whether every glyph of the run is already in used_, which is a hash from glyph to its characters, and returns early if so. Otherwise it fills in the missing ones, first from the font's own character map and then by position when the glyph and character counts match. Both width() and the early-out are on the per-run hot path, and both do more work than they need to.

For widths, I will do the rounding once in the constructor and store the results in widths_ as doubles. width() then becomes a clamped index lookup. The rounding comment moves to the constructor with it. The values must match exactly what was returned before, because the pen position has to agree with what a reader computes from the /Widths written in the file. Storing the value produced by the same expression keeps that guarantee.

For the membership test, I will add seen_, a vector<bool> sized to the metric count but never smaller than 1. A seen(glyph) helper answers from that vector when the glyph is in range. It falls back to used_.contains for glyphs beyond it, which a shaper could still hand us. All insertions in use() go through note(), which sets the bit and inserts into used_, so the two can never disagree there. I am not replacing used_ itself, because merge and the ToUnicode output still need the characters behind each glyph. merge() copies other.used_ into used_ directly, so it must also set seen_ for every key in range. Otherwise a merged glyph would look unseen, and use() would take the slow path or try to insert a different character for it. One subtlety: note() overwrites in used_, while the old code only inserted when the glyph was absent. Every call site guards with !seen first, so the behaviour is the same.

Tests should check the following. width() returns the same values as the old formula, including for a glyph index past the metrics, and returns 0 when there are none. A glyph first met in one run keeps its first mapping when it appears again later. Glyphs beyond the hmtx count are still tracked correctly through the hash fallback. After merge(), the merged glyphs count as seen, so a following use() of only those glyphs changes nothing.